The fast text and number sorts must still agree with the plain exchange sort when a table built record by record in memory has already been sorted, so its records sit out of memory order. Today only a table loaded from file is checked in that state.

Today `WalkRecordsInMemoryOrder` radix-sorts record indexes by address in two 16-bit passes, and the sorts write `keys[i]` by record index, as `ExchangeOrder` requires. I am splitting the walk into two paths. Records lying side by side, as a loaded table has them, get one slot each. Elsewhere a radix sort of (slot, index) pairs is used. The sorts now write keys in the order the records are visited, and `ExchangeOrder` accepts keys in any order. `SortText` also keeps the next eight bytes to break ties, so keys of up to sixteen bytes without a zero byte need no record read.

The test already covers `t`, `loaded`, and `loaded` sorted by Id. That last case probably only reaches the side-by-side path. The walk follows memory order only when at least `n / 8` records step backwards. A table built one record at a time and then sorted is probably spread out enough to need the pair radix sort, or it falls back to table order. So I add `scatteredBuilt`, assigned from `t` and sorted by Id, and extend the loop from 12 to 16 combinations. The test should pin down that fast and slow give the same order for every source, both directions, and both text and numeric keys.